SureOnGrid finds the farthest of four channels' distances from their nearest whole numbers by nesting a two-way absolute-maximum helper three times. This makes the line long and hides what it means. It also makes every lane type supply a pairwise primitive when the only need is "largest absolute value of four". The wanted result is a single four-way query in the lane interface, with the results unchanged.

Today SureOnGrid computes `farthest` as L::MaxAbs(L::MaxAbs(FromNearest(vb), FromNearest(vg)), L::MaxAbs(FromNearest(vr), FromNearest(va))). On the eight-lane type, MaxAbs takes Abs of both arguments, so the outer calls take Abs of values that are already non-negative. That is harmless but wasted, and the nesting hides the intent the comment states, which is to test the farthest of the four at once. Giving the lane type a four-argument LargestAbs describes the real need. It lets each lane type pick its own reduction: the AVX version does one Abs per input and a balanced tree of three _mm256_max_ps. I would rather do this than keep MaxAbs and fix the redundant Abs at the call site, because the interface then matches its only caller.

The results must not change. The maximum of the absolute values is the same whatever the order, and FromNearest stays within -0.5 .. 0.5, so the AnyAbove test against 0.5f - SOFT_GRID_MARGIN behaves as before. I also update the requirements comment above SoftSpans to name LargestAbs. Any other lane types that implement MaxAbs probably need the same rename and still need a look. A test should check that values near the margin give the same sure/unsure verdict in each channel, in particular when the farthest value sits only in va or only in vb, and that negative distances are counted by their absolute value.